Writing a result value in exponent form gets very slow when its magnitude is extreme, around 1e-4000 or 1e+4000. Such values now occur, for example when one knot lies far from the others or a fit has huge errors. The output should cost about the same as for ordinary values, and a benchmark should measure and guard that.

BM_WriteExponentField only feeds output::WriteExponentField values from FieldValues, which are probably of ordinary size. So nothing measures the case where the decimal scaling has to cover thousands of powers of ten. If that scaling moves one step at a time, it probably runs thousands of times per call for these values. The fit now handles errors up to about 1e4900, so values like these can reach the result file. Whatever change makes the scaling fast in the output code needs a number to compare against.

I'll add BM_WriteExponentFieldExtreme next to the existing benchmark. It reuses FieldValues(1 << 16) and multiplies odd indices by 1e4000L and even ones by 1e-4000L, so both directions of scaling are timed in alternation. Since the size is a power of two, the index wraps with a mask, as in the other benchmarks. It writes into a buffer of ExponentFieldRoom at width 13. Width 13 alone is enough, since the scaling cost should not depend on the digit count. The values stay finite in long double, so no overflow handling gets mixed into the timing.